Runtime faults are reported today in a plain message box. It shows only the error number, module, procedure and description, with four buttons. Developers want a dedicated error window tied to the running program, so that a fault can be looked at in context of the run before choosing to retry, skip, leave the procedure or end.

Right now QtPlatform::reportError builds a QMessageBox each time. It formats the number, module, procedure and description and maps the clicked button to Retry, Skip, Leave or End, with Escape meaning Leave. The box knows nothing about the App being run, so it can't show anything beyond the report. I'll move this into an ErrorWindow that takes the App and returns the ErrorChoice from run(report). QtPlatform therefore needs a way to reach the App. A constructor argument doesn't fit, because main creates the platform before the App, which takes the platform. So I'll add a setApp setter and call it from main right after the App is built.

The window is created lazily and kept in a QPointer parented to mainWindow_, so it is reused and the pointer doesn't dangle if Qt deletes it. If no App has been set, reportError falls back to Leave. Tests should pin that fallback and check that each choice in the window still maps to the right ErrorChoice.